The printout tests carry their own private helpers. One is a print backend that sends every print to a named PDF file and refuses real printers. Another extracts a PDF's text, or one page's text, with pdftotext. A third is a block of setters that lays out a letter-sized portrait page with 50-unit margins, header and footer. Other test files need the same pieces, so each new test would copy them and the copies would drift apart. These helpers should live in one shared place that every PDF-printing test uses, and the printout tests should behave exactly as before.

Today the printout test file defines, in its anonymous namespace, a PdfBackend derived from PrintBackend. Its AskPrint resets the PrintChoice and points outputFile at a public `file` member. Its SendToPrinter fails with "no printer in this test". Next to it sits PdfText, which runs pdftotext with -layout and, when given a page above zero, adds -f and -l for that page. It waits up to 60000 ms and returns stdout as UTF-8. The Print helper then sets nine FakeControl fields by hand: portrait orientation, width 850, height 1100, margins of 50 on all four sides, and header and footer heights of 50.

None of this is specific to printouts. Any test that prints through the page engine to a PDF and reads the PDF back needs the same three things. Other test helpers are already being pulled into shared headers: OpenSqlitePlan, Publish and PagesOf move into the plan fixture, and Pixels learns to count across every page. So I will collect the PDF pieces into a small shared header included as "PdfPrints.h", with a namespace PdfPrints holding Backend, Text and LetterPage. The test file then refers to PdfPrints::Backend for its m_backend member and calls PdfPrints::LetterPage(fields) before setting the HTML header and footer. It reads pages with PdfPrints::Text(pdf) or PdfPrints::Text(pdf, i + 1).

I prefer a namespace of free functions plus one backend class over a test base class or a fixture object. The printout test keeps its own members and only borrows pieces. A free LetterPage that takes a FakeControl lets each test set its own header and footer markup afterwards, which the printout test needs because its header and footer come from publication.FormatHeaderFooter. The backend keeps a public `file` member so callers can keep assigning a new path before each print, as Print does with m_dir and the m_printed counter.

Edge cases have to carry over unchanged. Text must keep the convention that page 0, the default, means the whole document and a positive page means that page only. The procedure-sequence test depends on this for its per-page checks and for checking that the title heads every page. The backend must still refuse SendToPrinter, so nothing can reach a real printer. The LetterPage values must match the old setters exactly, because the page counts compared against sequences.size() depend on page height and margins. PdfPages is still used only here, so I will leave it local for now. The file probably still needs QProcess for it, and I'll check its includes once PdfText is gone.

Other files follow this direction too. The published-references and Word document tests drop their own setup in favour of OpenSqlitePlan, and published-references also drops its local Publish and PagesOf for the shared ones. Those fixtures' includes need adjusting, and PagesOf now sorts its result. I should look for other tests that print to PDF with a hand-written backend or a pdftotext call, since they are the point of the shared header. I will only convert them where the behaviour is clearly identical.

The existing printout tests are the check. occurrencesPrintTheirOwnResults must still find each occurrence's own comment or failure and the page title from the header. procedureSequencesBreakThePage must still find one page per sequence, each sequence's procedures alone on its page, the cut title on every page, and no prompt messages. If those pass unchanged, the move kept behaviour intact.